Escape is overloaded, and it currently misbehaves in two places. When the window is in full-screen mode, triggering Deselect should first take the window out of full screen and also drop the selection. When the polygon selection tool has points placed but the shape is not closed, Escape should cancel that unfinished polygon. Today the window-level Deselect shortcut grabs the key before the image view sees it. A later polygon should not inherit the abandoned corners. Users expect Esc to back out of whatever they are in the middle of.

Deselect is a window action, and Escape is probably one of its shortcuts. Because Qt resolves shortcuts before delivering the key to the focused widget, the image view never gets the Escape press while a polygon is half-drawn. The Deselect handler also does not seem to consider full-screen mode. A user who presses Esc to leave full screen can lose their selection and stay in full screen. I need to check how ActionFullScreen and isFullScreenMode are wired before I decide where the exit happens.

For the polygon case, I will have the view handle ShortcutOverride. When the polygon tool has an open polygon and the key is Escape, the view accepts the override, so the key arrives as a normal KeyPress and the view drops the pending points. I prefer this to disabling the Deselect action while drawing. That would mean extra state syncing, and it would also break Deselect from the menu. When no polygon is open, the override must not be accepted, so Escape still reaches Deselect. For full screen, the Deselect handler leaves full screen first and then clears the selection. After that, ActiveImageEnView may return a different view object, so the test fetches it again.

The test selects all, enters full screen and triggers Deselect. It asserts that full screen is off and there is no selection. It then places two polygon points and sends a ShortcutOverride for Escape, which must be accepted, followed by the KeyPress. Finally it draws a new triangle with corners at (50,50), (150,50) and (50,150). The point (60,60) must be selected, (340,240) near the dropped corners must not be, and the bounding rect must be exactly 50,50,100,100. This shows the dropped corners did not leak into the new polygon.